When a batch of cabinet responses is deconvolved against one sweep, whether from the command line or from the Cabinet IR tab, every file reloads the sweep. Each file also works out the sweep's type again and rebuilds its inverse filter, even though the sweep has not changed. That repeated work slows down batches of many captures. Later files in a batch should reuse what the first file worked out from the sweep. The output must stay exactly what separate jobs produce: the same progress lines, results and written samples. Reuse must stop when the sweep file changes or disappears, or when a different sweep type is requested.

Today deconvolve loads the sweep WAV at the start of every call. It checks that the sweep has a finite, positive rate and a nonzero peak. If so, it starts the low-pass design, picks the sweep type (the requested one, or detectSweepType), and for non-linear sweeps starts the inverse filter with makeEssInverseAhead. The CLI cabinet loop and CabinetIRTab::work call deconvolve once per response with the same sweepPath, so all of that is repeated for each file.

I'll add an overload of deconvolve that takes a caller-owned SweepReuse object, holding a shared pointer to a kept record. The record stores the path, the requested type, a file stamp, the loaded WavData, the detected kind, and the inverse as a shared_future so it can be handed to later jobs. The existing two-argument deconvolve forwards to the new one with an empty reuse, which keeps one code path. I'll key reuse on path plus file size and last_write_time, not on content. Hashing the sweep would mean reading the whole file, which defeats the point.

Size is included because a coarse filesystem clock might not register a quick rewrite, while a file that grows does. The requested type has to match too, because forcing "linear" changes both the kind and whether an inverse exists. If the file can't be stat'ed, fileStamp returns nothing and the record never serves, so the normal load runs and reports its own error, such as "Cannot open WAV file: ...". The low-pass design must still be set up from the kept rate when the kept sweep had a kind. Any job whose sweep doesn't match replaces the kept record. A SweepReuse object is used by one job at a time.

Both callers get a SweepReuse that lives for the whole batch. The benchmark gains a "batch's later file" timing. The test runs two captures through a shared reuse and through separate jobs, and expects identical errors, progress lines (including irLength, delay and reconv error) and output samples. The second capture rewrites the same sweep file before either job runs, so the second job can still take what the first kept. The test then rewrites the sweep longer, forces a linear type and checks for the "Sweep type: LINEAR" line, and removes the file, expecting the open error rather than a stale result.